Cancel does not respond quickly while a message list is being sent. If the list contains an F3 pause, which can last up to 12.7 s, or the dump template sets a long delay between messages, Cancel has to wait until the whole sleep has finished. Both kinds of wait should end almost at once when Cancel is pressed. The rest of the stop behaviour should stay as it is.

Right now PauseBetweenMessages calls data.TransferClock().Sleep for the template's full DelayBetweenSysX. The F3 branch of SendMessageList also sleeps for the whole bytes[start + 1] * kPauseUnitMilliseconds. Neither sleep looks at device.transfer.abort, so the flag is only read after the time has run out. ReplaySysX already avoids this by calling SleepUnlessAborted inline. I'll use that helper in both places instead of writing a second sliced sleep. PauseBetweenMessages needs the device so it can reach the abort flag, which changes its signature and both of its callers. ReplaySysX can then call PauseBetweenMessages rather than keep its own copy. Its early return is not needed, because AbortRequested is checked right after. A negative or zero delay still means no sleep, and the header comments should say that waits now end on Cancel.

I'm keeping the F3 semantics as they are. An F3 pause is not followed by an abort check, so the next message still goes out and the check after that message stops the send. The tests use a sleep hook that sets the abort flag on the first sleep. With a 0x7F pause followed by channel messages, exactly one message should be sent, Send should return false, and the clock should advance only 20 ms. With DelayBetweenSysX at 5000 and two channel messages, the result should likewise be one message sent and 20 ms slept.